Buffers kept by the image buffer pool only age out when an image is made or freed. If the application sits idle after an export, the pool can hold on to as much as its byte cap for as long as the program stays open. Kept buffers should go back to the kernel not much later than the pool's time limit, even when no more pool activity happens.

Today aged buffers are dropped only inside take and give. Those call dropAged under mu_, collect the expired entries, and munmap them after the lock is released. Nothing runs between calls, so the kPoolSeconds limit holds only while images keep coming and going. The header comment claims none are kept longer than kPoolSeconds, and an idle process quietly breaks that. The only fix that keeps working with no calls at all is to have the pool do its own looking. I am starting one detached thread that loops forever. Each pass it waits on a condition variable under mu_ with a timeout of kPoolSeconds / 2, runs dropAged with the current time, and unmaps outside the lock, the same way give does. The condition variable is never signalled. It is there only so that the wait releases mu_ while the thread sleeps.

I start the thread through std::call_once from give, after madvise. The pool can only hold something once a buffer has been given back, so a program that never frees a buffer never gets a thread. If creating the thread throws, I swallow the error, and aging falls back to the old behaviour on take and give. With this sweep, a buffer's lifetime is bounded by about kPoolSeconds plus half of it, so the header comment becomes "none much longer than". The thread is detached and never exits. That is probably acceptable only because the pool object lives for the whole program, which should be checked before relying on it. A test should give back a buffer, then stay idle for longer than kPoolSeconds plus half of it, and check that keptBytes_ has dropped to zero.